On Linux, pnghost opens the module file without the check it applies to IN, --palette and --resources. That means a FIFO, an endless device or a huge file given as the module can hang it or use too much memory. The module should get the same treatment as the other inputs, with a size limit that fits its use.

This header gathers the per-use size limits for files pnghost reads. Every input named in it goes through one shared check, so none can block on a FIFO, read a device forever or take more memory than its use allows. IN and resources are capped at 0x7FFFFFFF, and a palette at 65536. The module isn't covered yet. On Windows the loader opens it, but on Linux we read it ourselves, and it probably goes through a plain open with no cap. I want it on the same path with a limit of its own. The natural cap is 0x7FFFFFFF: the module is loaded into a 32-bit process on Windows, so anything larger couldn't be a valid module anyway. A separate constant makes that reason explicit, which reusing kLargestImageFile wouldn't. The header comments need to name the module and that reason.

The Linux loading code then has to switch to the shared opener with kLargestModuleFile. That call site needs a look. Tests should pin down a few cases. A FIFO given as the module is refused without blocking. A character device is refused. A file one byte over the limit is rejected. A normal module still loads.